Three ways of leaving sign-in do not behave as users expect. At startup, pressing Escape in the login dialog does not leave: another login dialog opens, while the Close button ends the program. A quit request such as SIGTERM, arriving while the automatic sign-in waits on a server that does not answer, is ignored until the request gives up. And leaving the dialog during an account switch keeps the remembered password, so the next dialog fills it in again. Escape should mean Close. A quit should end the wait with no dialog, and a late reply should change nothing. Leaving at an account switch should forget the saved password.

Startup sign-in today treats Escape differently from Close. The dialog is rejected, but the login state is not moved to LoginLeave. SignInAtStartup sees an undecided outcome and opens a fresh dialog, and the existing test AnUndecidedDialogIsFollowedByAFreshOne pins exactly that: one Escape, a second dialog, a successful sign-in as the phone user. That is the behaviour I want gone. Escape, the Close button and the window manager's close should all set LoginLeave. So I am replacing that test with one where a single Escape makes SignInAtStartup return false after one dialog, with the state at LoginLeave. The dialog-level tests in the companion file cover the same three ways of closing while a request is in flight.

The quit case is harder. A signal handler probably only flips AppState().loginState to LoginLeave, but the automatic sign-in blocks until the cloud request resolves. With a stalled server that can take as long as the stall timeout. The wait has to watch the login state and stop as soon as it reads leave, without falling back to the dialog. To test it, I stall userLogin.api in the simulator and raise stallTimeoutSeconds to 600, so a pass cannot come from the timeout. A 300 ms timer then sets LoginLeave. The timer also checks SignInRequestCount() so the quit really lands during the wait and not before the request exists. After that I expect SignInAtStartup to return false, no dialogs, and the state still LoginLeave. Then I clear the fault so the held reply can arrive, destroy the cloud tools, and check that cameraList is still empty. The late reply must not fill the list.

Because the wait now reads the state, the fallback loop in EveryImpossibleAutomaticSignInFallsBackToTheDialog needs care. An earlier case can leave the state at a value that the wait would probably read as a quit. Each case therefore resets loginState to LoginUndecided, the way a fresh process starts. Otherwise later cases would skip the dialog for the wrong reason.

For the account switch, the remembered password lives in a secret store, not only in the user-info row. RunLoginDialog with a parent main window is the switch path. When it returns LoginLeave, the store entry for the signed-in account has to be erased, not just left unused. The test puts a MemorySecretStore in through SetSignInSecretStore and saves the owner with remember set and auto-login off. It first confirms that ReadRememberedAccount returns the stored password, so the later check means something. It then closes the dialog and expects LoginLeave, one dialog, and an empty store. The row rewrite with no password is what the worker does for leaving, so I do that by hand. A new CDlgSysLogin should then show the account name but an empty password field.

An edge to watch is clearing the store only for the signed-in account, taken from AppState().loginUserName, and keeping the account name prefilled. Forgetting the name would be a separate change that nobody asked for. I also need to look at whether the switch path clears the password when leaving happens mid-request. The dialog tests suggest that leaving mid-request is treated the same as any other leave.

The new includes bring in what these tests call. Cloud settings and the server tool supply the stall timeout, the request count and teardown. The remembered-account and sign-in-services headers supply the secret store hooks. The other changes in the set cover the dialog's closing paths and refreshes after Sign Out, but this file should pin only the startup and account-switch outcomes.